The main window lets the user pick a label sheet only from the short fixed list of stock Avery labels. The label database holds many more sheets, and the user has no way to reach them from the window. The user needs a way to search that database and choose any sheet from it. A chosen sheet should become the one in force, and a click on a list entry should go back to that stock.

Right now the form's controls are built from the window alone. The right-hand column holds the lstAveryLab list, filled from the stock labels, and then the label-information box. Nothing in the form can reach the label database. The database belongs to the session, and it may still be loading when the form is built. So I won't hand the form a reference to the database itself. I'll pass a std::function that returns the database on each call, and the search box calls it when it needs data. The constructor takes that getter and gives it to BuildControls. BuildControls moves it into a new SheetFinder widget named txtFindSheet, which sits directly under the list.

Other parts have to change too. The header needs the new parameter and member. MainWindow builds the getter from session.LabelSheets().Database(), connects SheetChosen to the state, and clears the list's current row while a database sheet is in force. It also checks from time to time whether the database has been read. Tests should pin down a few things: the finder is named txtFindSheet and placed between the list and the information label; choosing a sheet selects it; and clicking the current list entry again restores that stock.